Canvas windows accept whatever width and height scripts ask for, down to zero and up to Qt's own window maximum. A zero-sized window cannot exist on the X server. A very large one, especially on a high-DPI screen, asks the raster or OpenGL back end for a surface or framebuffer bigger than it can draw. Every way a script sets a canvas's size (creation, setting its rect, moving, resizing) should keep the window between one pixel and the largest size its own back end can draw at the window's device pixel ratio. The requested position should be kept.

Right now every geometry path in CanvasBody calls setGeometry(canvas_geometry(...)) directly. That covers setUp, setRect, moveTo and resizeTo. canvas_geometry clamps width and height to 0..(1<<24)-1 and x and y to ±2^30. So a script can get a window of no pixels, which X refuses. It can also get a window whose device-pixel size, logical size times devicePixelRatio, is past what the back end can hold. For QOpenGLWindow that is the GL implementation's maximum framebuffer. For the raster window it is whatever limit we set for its backing surface. Qt's 16777215 has no connection to either of those.

The limit belongs to the back end, so I'm giving each window class a static largestDeviceSize(). OMCanvasRaster returns a fixed square constant from canvas_limits.h. OMCanvasGL returns openGLLargest, which the first-creation probe fills in. That probe is now canvasProbeOpenGL, and it only reports OpenGL as available when it gets back a non-empty size. canvas_geometry takes a QSize largest and clamps each dimension to 1..max(1, largest), so a zero or degenerate limit still yields a one-pixel window. I could pass the limit in from each caller. Instead I'm putting one place(w, x, y, width, height) helper in CanvasBody. It converts the device limit to logical pixels through canvasLargestLogical using w.devicePixelRatio(), so all four paths behave the same and none can skip the clamp. The clamp leaves position handling alone, and moveTo and resizeTo still read the current geometry for the coordinate they don't change.

Edge cases are zero and negative sizes, which should become 1. Ratios above 1 should shrink the logical maximum. Fractional ratios need the logical limit rounded so that limit times ratio never goes past the device limit; I still need to confirm canvasLargestLogical rounds down. In setUp, place runs before setFormat and show, so devicePixelRatio there probably reflects the screen at that moment. I should check whether a later screen change re-clamps anything. Tests should pin canvas_geometry's clamping to 1..largest, the max(1, ...) guard against an empty limit, and canvasLargestLogical at ratios 1, 2 and 1.5.